When a workbook is opened in the number import dialog, the app shows its wait window and the user can only wait. If the reading never ends, for example because the file is malformed or hostile, there is no way out short of killing the app. Text files are also read however large they are. I want the wait window to offer "取消" while a workbook is being read, so the read can be stopped cleanly with nothing listed and no error box. I want an oversized text file refused before it is read, with a clear message.

Today the wait window is a passive notice. It shows a text and an animation, and a double-click closes it, but closing it does not end the work behind it. The caller is still blocked inside the read. For workbooks the reading runs in a separate reader process, which the test can swap through the SMEVO_SHEET_READER environment variable, so a stuck read is something that can actually be stopped. The missing piece is a way for the user to ask for that. The wait window also has to stop the rest of the app taking input while it waits, so the dialog underneath is not used mid-read.

I'll keep the cancel inside the existing wait window rather than build a separate progress dialog. WaitNotice gets a second form that takes a cancel callback. While that callback is set, the window shows a "取消" button, is application-modal, and ignores the double-click close, because a wait that can be ended should end through its button. The button disables itself after one click, and the caller closes the window once its work has really ended. The notice's destructor clears the callback and resets modality, so later plain waits behave as before. What the callback does to the reading process lives on the import side and still needs its own careful look: the child must be killed and reaped, and a cancelled read must count as neither a result nor an error.

For text files the problem is plain size. The reader should check, before reading, that the path is a regular file and not larger than a limit. If it fails that check, the dialog shows a box starting with "读取文件失败：不是普通文件，或文件太大" and stays open, so the user can pick another file.

The GUI test for cancel needs a reader that never finishes. A shell script that runs `exec sleep 60` stands in for it, made executable and named in SMEVO_SHEET_READER, with the old value saved first. A 300 ms single-shot timer checks three things while the read is under way: the wait window is visible, the button named Button_Cancel is visible and reads "取消", and the window is modal. Then it clicks the button. The open call must return in well under 30 seconds, which proves the cancel ended it rather than the sleep. Afterwards the wait window is hidden, no box was shown, and ListBox_Excel_TN is empty. With the variable already restored as soon as the first open call returned, I open the same workbook again, which should list the sheet "号码". That catches a cancel that leaves the dialog or the wait window in a bad state. If the variable was unset at the start, restoring it sets it to an empty string, which probably means "use the built-in reader" and should be confirmed.

For the size limit, I create a small text file and stretch it with resize_file to 300 MB, which makes it sparse, so no disk space is used. I put its path in Edit_WB_Path and press OK. The test asserts the start of the message, not the whole text, so the wording after the prefix can carry details. It also asserts that the dialog is still visible.